A network serial port keeps every byte sent to it for as long as the server holds flow control suspended or the socket does not drain, so memory can grow without limit. Local serial ports already drop a send whole, and count it, once it would push the waiting bytes past a bound. The network port should behave the same way, and its drop count should be readable through the port.

Today `output` in the network port's `Impl` appends each send to `held` while the server suspends, or to `out` otherwise. Nothing limits either string. The Linux `SendPath` has the rule I want. Before it writes, it checks `serial.bytesToWrite()` against `kBacklogBytes`. If bytes are already waiting and this send would pass the bound, it bumps `dropped_` and returns. I won't copy that check. I'll move the bound and the counter into one shared piece that both ports use, so the two can't drift apart. On the network side, `out` and `held` together count as what is waiting, because both are memory the program is holding. The check runs under `mu` before `sentPending` is set, so a dropped send raises no send event. I also need to add `sendsDropped()` to the network port, read under the lock. The pty test's reference to `SendPath::kBacklogBytes` has to follow the move. I should also check what the shared rule does with a single oversized send when nothing is waiting, since `SendPath` let that through.

The network test should pin this down. While the port is suspended it sends "held", then a string exactly the bound's size. That second send must be dropped, so `sendsDropped()` is 1. Afterwards, a DTR command still reaches the server, and no line bytes do.